The test link simulator, which runs a TFTP client engine against a server engine over a simulated link, can only set up plain transfers. The request it builds never carries any options, and the server side starts without negotiating anything. The engines now support option negotiation (block size, window size, tsize and the like), so none of that can be tested end to end. The simulator should let a test ask for a set of options. The client should send them in its request, and the server should grant them the way a real server would, so negotiated transfers can be run under scripted losses and delays.

Right now the LinkSimulator constructor fills a fixed PacketBuffer with BuildRequest, copies the used bytes into m_request, and hands the client engine a ClientRequest that has no options. When the first request reaches the server port, Deliver calls m_serverEngine.Start with just the file and the time. That is the old two-argument form. Start now takes a granted TftpOptions, and when nothing is granted it falls back to plain sending or acknowledging. So the simulator can only ever exercise the no-options path.

I'll give the constructor a const TftpOptions& parameter. The request bytes will come from BuildOptionRequest, which returns a vector, so the fixed buffer and the copy go away. I'll also set request.options, so the client engine knows what it asked for and can check the OACK against it. On the server side I don't want to keep the asked options as a shortcut. I'd rather read them back out of the datagram that actually arrived, because that is what a real server sees. That also catches encoding mistakes in BuildOptionRequest.

To parse, I skip the two-byte opcode and then step past two NUL-terminated strings, the filename and the mode. Whatever is left is the option pairs, which go to ParseRequestOptions. GrantOptions then applies OptionLimits built from m_settings.MaxBlockSize() and MaxWindowSize(). The sending flag comes from whether the opcode read by ReadU16 is kOpRrq. Netascii is false because the mode is always "octet". File size is 0, which is a simplification: the real server session stats the file, but here a granted tsize on a read would report 0. The NUL scan assumes the request is well formed. If a terminator were missing, find would return end and subspan would run one past it. Our own request always has its terminators, so that is fine here.

Existing tests will probably pass an empty TftpOptions. Those should behave exactly as before, since an empty request carries no pairs and nothing gets granted. New tests should check a few things. A larger block size and window are negotiated and the file arrives intact. A requested size above the server limits is clamped. Loss of the OACK or of the first data packet or ACK recovers correctly. The constructor declaration in the header also needs the new parameter.